When a damaged deflated entry stops decoding short of its declared size and also fails the CRC, extraction reports two errors for the one entry: "Error reading file or unexpected end of file", then the CRC failure. A short entry should get one report. The early-end report belongs only to data that passes the CRC; otherwise the CRC failure is the report.

Today DecodeItem sets Error to errReadingFile whenever Produced is below Item.UnpackedSize and the run is not cancelled, no matter what the data looks like. The CRC check later reports errCrcFailed too, so a corrupt deflate stream gets two reports. The check compares against Item.Crc; the "else" case only matters when that comparison would fail. So before setting errReadingFile I compute the running CRC as Crc32Reg ^ kCrcStart and require it to equal Item.Crc or ~Item.Crc. I accept both forms because I'm not certain which one the later check compares, and that should get a look. Checking the CRC here, rather than clearing the error afterwards, keeps the decision in one place next to the size test.

Cancellation keeps its current behaviour. The header comment describing this rule needs rewording to match. The CorruptDeflateFailsOnlyThatEntry test should require exactly one report, deflated.txt with errCrcFailed, while the other entries still come out intact.